The grid header can only be a flat fill. Scripts cannot give it a gradient (HdrGrad, HdrGradDir), rounded corners (HdrRadius, HdrCorner) or a border (HdrBrdr, HdrBrdrCol, HdrBrdrLtCol), so it cannot match the buttons beside it. A rounded header should be outlined. A square header should give each column name raised edges, and a column scrolled partly out of view must keep those edges inside the header.

Separately, cell attributes that a script sets on a whole row or a whole column (index -1) must show when the grid is painted. Today only a cell's own settings are drawn.

Right now PaintGrid fills the header rectangle with HdrBG and puts HdrImage on it. It then writes each column name and draws the column separators from the header's top down to the bottom of the grid. After the loop it draws one row-separator line along the header's bottom edge. Nothing else about the header is styled. For the cells, paintCell gets a const CellFormat pointer from CellFormatOf. That pointer is null unless the cell itself has an attribute set, so anything a script puts on a whole row or column never reaches the painter.

The attribute side now keeps row records and column records as well as cell records, and FormatOf merges them: cell first, then row, then column. The merged record does not exist anywhere in storage, so FormatOf returns it by value, and paintCell should take a reference and test f.set instead of testing for null. I could ask CellAttrOf for each attribute instead. I won't, because it folds in the grid's own defaults, and paintCell needs to know which attributes are really set so it can fall back to the row's ink and the grid's font itself. The set mask carries exactly that.

For the header, I build a Look from HdrBG, HdrGrad and HdrGradDir and pass it to PaintShape with HdrRadius and HdrCorner, just as buttons do. HdrBrdr is a thickness, and its meaning depends on the shape. When the header is rounded and the thickness is positive, the Look's border is HdrBrdrCol, which falls back to o.Brdr. When the header is square and a dark colour exists, each column name gets PaintBevel: light on top and left, dark on bottom and right. HdrBrdrLtCol falls back to the dark colour.

A bevel drawn straight at x minus the scroll offset would spill past the header's left and right edges. So I cut a sub-surface to the header box with CutSurface and draw each bevel at x - left + cutX, cutY on it. If the cut fails, no edges are drawn.

Bevelled names carry their own edges, and that changes two other things. The row separator under the header is skipped when bevelling. I move it before the names so it sits under the text rather than over it. The column separators start at hy + hdrH instead of hy, so they do not slice through the raised boxes.

Some edge cases. PaintBevel clamps the thickness to 1..4 and skips a column narrower or shorter than twice that. A bevel is only drawn where the clipped column still has width (cr > cl). A radius of zero or less with no positive thickness draws no border at all. The new style entries for the header gradient, radius and corner probably need wiring wherever style defaults are read into these properties; that still needs a look.

Tests should cover the following:
- A rounded, gradient header paints its outline in HdrBrdrCol.
- A square header with HdrBrdr 2 shows light pixels on each name's top-left and dark pixels on its bottom-right.
- A horizontally scrolled grid keeps the bevel pixels inside the header.
- With a bevel, no row-separator line is drawn and the column separators begin below the header.
- For cells, a column's CellBG colours every row, a row's CellBG beats the column's, and a cell's own value beats both.
- A grid with nothing set paints as before.